In the excluded-apps settings pane, the note that the file manager is always excluded should name the file manager with the same wording the other texts use, "（ファイルマネージャは常に除外）". Inconsistent naming of the same app across the settings is confusing.

The pane already tells the user that one app can never be chosen, and it does so in a label that mentions "常に除外". That label probably names the file manager differently from the other texts that mention it. The placeholder test for the empty pane checks the rows and the running-app menu, but nothing checks this explanation, so the wording could drift unnoticed. I want the label to read exactly "（ファイルマネージャは常に除外）". The string that produces it needs a look, and other places that say this should be checked so they agree.

In the test for the empty pane, I search all QLabel children of the pane instead of relying on a particular widget accessor. Any label that contains "常に除外" must contain the full parenthetical phrase. A separate flag then requires that at least one such label exists, so the test fails if the note disappears and does not pass just because no label matched.